There are two front ends for the main form: a Qt window and a Win32 window. Each one creates and owns its own Dir_File, StrOPT and Batch, keeps its own pending-close flag, and has its own copy of the button dispatch, the 打开 handling and the busy tracking. The two copies can drift apart, and that form logic cannot be tested without a real window. I want the toolkit-free part of the form to live in one place that both windows drive. Each window should keep only its widgets, events and painting, and behaviour should not change: same buttons, same picker, same close-during-run handling.

Right now the Qt FrmMain holds unique_ptrs to Dir_File, StrOPT and Batch, plus a closePending_ flag. It builds all of them in start(). Dir_File gets a lambda that reads TxtInput, checks the text with folderUnreadableReason, and calls options_.folderDialog. Batch is told to report reasons in Chinese and is handed onBusyChanged pointing at setBusy. The last step lists the start folder. Button clicks go through onCmdClicked, which switches on CmdIndex and calls SelectAll, SelectNone, RefreshList with the box text, ConvertSelected, or close(). busy() and hasEngines() look at batch_ directly. The Win32 FrmMain header has the same members and the same helpers: onOpenClicked, setBusy and the engine pointers. So each window carries its own copy of this logic.

My plan is a FormController that owns the engines and does everything that does not depend on a toolkit. It talks back to the window through a small FormView interface with five operations: read and set the path box, pick a folder given a prompt and a starting point, show the busy state, and close soon. FrmMain privately inherits FormView in the same way it already inherits StatusLine, ExtensionSwitches and MessageBox. It passes itself to the controller through those bases, together with files_.

I am choosing an interface the window implements rather than a bag of callbacks. The window already uses private interface inheritance for everything else Batch needs, so this keeps the pattern consistent. It also means a test can drive the controller with a fake view. The one exception is onExit, a callback, because 退出 has to trigger the window's own close() first. CmdIndex keeps its name in both windows because callers use it. Its values now come from FormController::Cmd, so the numbering is defined in one place.

Member order needs care. form_ is constructed from references to bases of *this and to files_, so files_ must be declared before form_. The Qt class still declares focusBeforeRun_ just before form_. In the Qt window, pickFolder has to keep the old rule of opening on the typed folder only when that folder is readable, and it has to parent the dialog on this window, since the owner handle Dir_File used to pass in is going away. closeEvent should ask requestClose() and defer the close when a run is under way, the same way closePending_ worked before. showBusy takes over from setBusy. The Qt source and the Win32 source and header all change together, and the build needs the new form_controller header and source.

Tests should check that press() maps each index to the correct Batch call, and that kRefresh reads folderText at the time of the press. open() with a cancelled picker must change neither the box nor the list. busy() should follow the run depth, and hasEngines() should become false once close succeeds. A close requested during a conversion should return false and result in closeSoon only after the run has unwound.